The HostOf address-forms test table is not laid out the way the project's automatic formatter wants. A formatting check or reformat pass would keep rewriting it. The table should match the formatter's output so the file stays stable under reformatting. The test itself should not change.

The AddressForms test holds a table of address and host pairs in `cases`. It covers a plain https address, one with path, query and fragment, one with userinfo and port, a bracketed IPv6 literal with port, and a bare host. Each pair currently sits on its own line. The project's formatter probably packs braced initializer elements into aligned columns when they fit within the column limit. That means the current layout is not what the formatter produces, and any reformat of the file would churn these lines.

I'll rewrite the table into the form the formatter emits. That puts two pairs per line with the second column aligned, and leaves the trailing bare-host entry alone on its line. I won't suppress formatting for the block, because that would only hide the mismatch. The entries, their order and the EXPECT_EQ loop over `host_of` stay exactly as they are, so the test checks the same address forms as before. This is layout only.